The shared-look header covers two unrelated jobs: the drawing leaves (rectangles, frames, bevels, focus outline, multi-line text, beep) and the life of a level's box, meaning saving and restoring the screen under it and closing levels. Closing a level needs every control kind, so a header meant for plain drawing ends up tied to all the controls. The dispatcher and entry code also keep hard-wired lists of control kinds. The drawing header should hold only the look, and level handling should live apart from it.

Today this header declares the rectangle helpers, frames and bevels, the dotted focus outline, DrawTextLines and Beep. It also declares SAVE_RESERVE_PLANE, iLowMemoryBox, LevelAreaPlaneBytes, SaveLevelArea, RestoreLevelArea, CloseLevel and CloseAllLevels. CloseLevel clears the focus and resets every control table of the current level, so its home cannot be a plain drawing leaf. The same coupling shows elsewhere. ResetLevels in the entry code calls each control's reset in turn, and DispatchEvent, GetFocus and ClearFocus in the dispatcher list the kinds by hand. As a result, adding a kind means editing several files.

I'm moving the saved-area and level declarations into a separate levels header, core/levels.h, and trimming this one back to drawing. Its leading comment will then say the pieces are leaves that draw through gfx/ and know nothing of levels or controls. The dispatcher comes to walk the kind table from core/controlkinds.h, and FocusRec and the FOCUS_ values move there as well. FirstTM and LevelHasIS leave the dispatcher's anonymous namespace and become declared functions, probably because the kind rows need them. ResetLevels leaves the entry code. I could keep thin forwarding declarations here, but that would keep the coupling this split is meant to remove.

Every file that includes this header for SaveLevelArea, RestoreLevelArea, CloseLevel, CloseAllLevels or iLowMemoryBox needs a look and must include the levels header instead. The entry code already does. The note about the start-up reserve serving the critical-error box and the low-memory question belongs with those functions in their new home. Tests should pin down that the bevel geometry is unchanged, and that handler order is unchanged: top menu first, then input strings, bools, choices, scroll bars, scroll list, then FocusKeys and NavKeys. Focus lookup order and closing levels should also behave as before.